Our contacts CSV export only uses the program's own header, so Google Contacts and Outlook cannot import it directly. Telephone numbers can also lose their leading zero when the file is opened in a spreadsheet. We want CSV exports in the layouts Google and Outlook import, offered both in the export dialog and as google-csv and outlook-csv on the command line, with phone numbers kept whole.

Today CsvWriter::contacts takes only the list of contacts and writes the header from contactHeader(). A telephone number is written as its bare digits, so "0481234567" is a plain field that a spreadsheet will read as a number, dropping the leading zero. I will give contacts a Layout parameter with the values Own, Google and Outlook. It defaults to Own, so existing callers and the round trip through CsvReader keep working without changes. I prefer this to separate writer functions because the field formatting stays shared and only the header mapping differs. Numbers will be written as text a spreadsheet keeps whole, such as "050-1234567". The zip stays as its digits, and an untyped mask still gives nothing.

The export dialog needs two new filters. The command line needs google-csv and outlook-csv in its format handling, its help text and its error message. The import side probably also has to recognise the Google and Outlook headers, and I still need to check that. The round-trip test should cover both new formats. For every CSV format it should assert that the bytes never contain ",0481234567", so a number with a leading zero is never written bare.